When exporting a context fails (the target is a directory, or its parent path is a regular file), or importing fails because the path is a directory, the library may leave a stream or file descriptor open. A long-running caller that retries failed imports or exports could slowly run out of descriptors. Every failed read or write should release what it opened, and a test should guard against regressions however many times the failure repeats.

Today, exporting to a directory or to a path beneath a plain file returns SETTINGS_OPEN_FILE_ERROR, and importing a directory returns SETTINGS_READ_FILE_ERROR. The existing ExportFailure cases check only those status codes. The read-error case is the telling one. On Linux, opening a directory for reading can succeed, and only the read then fails. So a descriptor really is held when that error is reported, and any early return that skips the close would leak it. I still need to check every error path in the export and import code to make sure the stream or descriptor is closed on each exit. Scoped ownership is probably the most robust fix, rather than adding a close call before each return.

For the test I plan to count entries in /proc/self/fd with std::filesystem::directory_iterator, which needs filesystem, iterator and cstddef. The iterator itself holds one descriptor while it counts, but it does so in both the before and after counts, so the comparison stays fair. I repeat the three failing calls 1000 times so that even a leak of one descriptor per call shows up clearly. I use ASSERT_EQ on each status so a changed error code stops the loop at once. The check is Linux-specific, which fits how it reads /proc. The fixtures are set up before the first count, so nothing they open skews the baseline.